The envelope report today gives only whole-beam extremes. An engineer checking a continuous beam has to work out by hand, span by span, where M, Q and w peak and under which loading. There is also no way to state serviceability or strength limits, such as a deflection of L/300 under SLS or a stress of fy/1.1, and see whether they hold. The wanted outcome is a per-span table of these extremes with their places and governing loadings. Declared limits should be checked against it, showing value, allowed value, utilisation and holds/FAILS. Each should be available as text and as JSON, and the limits should be echoed in the case listing.

Right now printEnvelope writes an optional units line, then builds the phrase naming what the envelope is of ("the load cases together" or the chosen combinations) inline, and then prints spans and samples. envelopeJson serialises the whole-beam extremes. caseLinesAfter lists cases and combinations but nothing about limits, because limits do not exist yet. The solver side is changing so that field section extremes are pushed into a list of EnvelopeExtreme targets instead of straight into env.extremes. That lets each span's StretchExtremes collect its own max and min with place and loading. This file has to present those per-span results and the checks built on them.

The "envelope of ..." phrase is needed again as a heading for the span table. So I will lift it out of printEnvelope into envelopeOf and have printEnvelope call it. The text it prints stays the same. Copying the loop would be the easy alternative, but the two headings would drift apart.

For the span table I will read M, Q and w in that order, which is how engineers scan a span, using a fixed spanRows array of rowM, rowQ, rowW. psi is left out on purpose. Each span line says "span" or "overhang" with its 1-based number and x range. A quantity with no finite value has found false, and it prints "no finite value" in text and null in JSON. It does not print garbage infinities. The JSON array closes as "]" when there are no spans, so an empty beam still gives valid JSON. A small extremeJson helper keeps the max/xMax/atMax/min/xMin/atMin shape the same as the existing extremes.

For limits, limitLine gives the case-file form ("Grenze w L/300 SLS", or "limit" in English) and is appended after the combinations in caseLinesAfter. limitText is the same string without the keyword, and it labels checks. A deflection check is per span. A stress check is per section, and the section is located by the input line of its element tag, which lineOfTag finds and falls back to 0 if the tag is absent. checkStretch gives the words for each. For deflection, the span number is not stored on the Check. I count it by noticing consecutive checks with the same limit index, restart at 1 whenever the limit changes, and splice the number in after the first word ("span" → "span 2"). That assumes the check list is grouped by limit and ordered by span. Whatever builds the checks probably does this, but I still need to look. If it does not, the numbers would be wrong.

Printing gives value, position, allowed value, utilisation as a percentage to one decimal, holds or FAILS, and the governing loading. The JSON carries the same fields plus quantity, divisor, combination (null when empty), the span and overhang for w or the line for sigma, and the stretch bounds. The header also needs the checks include and the new declarations, and the Python binding gains span extremes and a limit setter alongside this.

Tests should pin down several things. The envelope heading text must be unchanged. A two-span beam with an overhang must give span, span, overhang numbering and correct x ranges. A quantity that is never found must show "no finite value" and null. Empty spans and empty checks must give "[]". With two limits, span numbering must restart per limit. A stress check must report the right line. A limit with and without a combination must print and serialise correctly. Utilisation over 1 must print FAILS, and the limit line must round-trip in the case listing.